The link fuzzer does not exercise the real show. Its receiver re-implements by hand what a Slave does with each command, so it can drift from the controller the show actually runs. It never touches a Master at all. It also accepts any range the player hands the media, even one past the end of the file. I want the fuzzer to drive the real controller as both a Slave and a Master, on or off the shared clock. It should reject any frame range outside the file, any Slave that sends something, and any Master that relays other than what its relay rule names.

Today the target builds a FuzzReceiver, a SyncCommandTarget that keeps its own list and does its own maths for each command. It uses effectiveSegmentIndex, segmentRange, clampFrame and joinCue with fixed constants. It then calls the TGraphPlayer directly. The media double only records the last position and checks nothing. Whatever the fuzzer finds is therefore about this copy, not about ShowController. A bug in the controller's own path, such as how a join is cued against a file shorter than the Master's segment, cannot show up. The Master's side, where received commands are passed on to the other screens, is not covered at all.

I will build two instances per input, a Slave and a Master. Each is a real ShowController on its own TGraphPlayer, wired as the main window wires it: graphBuilt to rewindLocal, aboutToPlay to fullScreenOnPlay, and rangeComplete to segmentComplete. Each gets a ShowModel with lan and loop on, and a send callback that collects what it sends. Rather than keep a fuzzer-specific receiver, I feed every framed command to both controllers through DispatchCommand. The hand-written receiver is the very thing that hides divergence.

The media double grows teeth. When the file's length is even it counts frames. Then setPositions and setNextRange abort unless the range starts at 0 or later, runs forward, and ends within the length. With an odd length, positions are in 100 ns units and frameDurationNs returns 0, so the check does not apply there. The double also answers sharedClock with a fixed time, honours runAt only when on the shared clock, and counts every call that moves the media. The controller's join path probably has to fit its cue to the file, holding the last frame, or this range check would fire on ordinary inputs.

For the Master I need an oracle that does not repeat the controller's logic. masterRelay gives whether a command relays and whether it acts. A command must be passed on exactly when the relay says so, the dispatcher accepts it, and it is not a status command. I learn whether the dispatcher accepts it with a small probe target that sets a flag in commandAccepted. When passed on, the command must come first among what was sent and appear at most once. A command the Master does not act on must neither move its media nor send anything. After the input is done, the Slave must have sent nothing.

The controller uses QTimers, so I need a QCoreApplication. I create it once in LLVMFuzzerInitialize and silence the message handler, since the controller logs heavily. For repeatable runs I point monotonic_time::testClock at a fuzzer-owned time, which I set to the chunk offset before each chunk. The status board gets that same time. Single-shot timers that have not fired live on as children of the event dispatcher and would outlast the instances. After each input I delete those children so nothing carries into the next run.

The first four bytes now give both the In point, from the low 31 bits, and whether the instances are on the shared clock, from the top bit. The length still comes from bytes 4 and 5. The existing status and hello round-trip checks stay, and so does the assembler cap. Alongside this, a unit test should pin down that a Slave joining past the end of a shorter file is cued within it. It should land on the Master's frame while the file has one, and on the last frame beyond that.